Several test files each keep a private copy of the helper that answers the file-area chooser dialog, and the copies have drifted. One cancels when the area is missing, another always presses OK, one collects the listed lines. The tests should share one definition so they all behave the same.

This test file has its own ChooseTarget inside the anonymous namespace. It hooks the next modal through OnNextModal. If the modal isn't a TChooseFileAreaForm, it closes it. Otherwise it records every AreaListBox line into an optional `listed`, selects the row that starts with AreaLinePrefix(area), and presses OK when a row is selected and area > 0, or Cancel when not. Other suites have similar versions, for example one that calls b_OKClick unconditionally and matches by AreaNumberOfLine. That drift is the problem.

I'll use this version, the most complete one, as the shared helper in the common test support file, next to LineOfArea. I'll drop the local copy here and the copies elsewhere. Keeping the default for `listed` probably means the shared header declaration carries it, which I still need to check. A test that used to rely on OK being pressed regardless will now cancel when the area is missing, so I need to recheck tests that passed an area not in the list. Tests should confirm that the Cancel path and -1 still cancel and that `listed` still receives every line.